The benchmark's "export to biblio.txt" scenario still times the old export path: it runs the engine's own "ORDER BY DOMAINE" query and streams the rows out. Exporting can now be handed the query itself and do its own ordering. The benchmark should time that path instead, on a database opened read-only, since the export only reads. It should also confirm that the resulting file is byte for byte what the engine's ordering produces, so a faster number never hides a wrong ordering.

Right now the export scenario opens the database with a plain `db.open(file)`. It then opens a `ForwardRecordset` on "SELECT * FROM Biblio ORDER BY DOMAINE" and passes it to `CatalogueExport::Export` with the ";;" separator and biblio.txt in the temporary directory. That measures the engine sorting plus our writer. What I want to measure is `CatalogueExport::ExportQuery`, which takes the database and the SQL text, does the ordering itself, and reports an `Outcome`. Inside the timed lambda I open the database in `Database::Mode::ReadOnly` and call it. Anything other than `Outcome::Written` goes to `benchFailed` with the error string. I'm not sure every non-written outcome fills that string in, so that is worth a look.

Speed alone proves nothing if the bytes are wrong, so after the scenario I produce a reference file. I use the old path unchanged, writing to engine.txt in the same temporary directory through the same query and separator. Then I compare the two files. I keep this block outside `bench.scenario` so the reference export and the comparison never count toward the timing. The comparison reads both files in chunks of 1 << 20 bytes and loops while either file still has data. If the lengths differ, the shorter file's read comes back short or empty and fails the equality check. A failure to open either file is reported on its own.

A test should pin down equality on a catalogue where many rows share a DOMAINE value. Ties are where a self-made ordering is most likely to drift from the engine's, because rows with equal keys can legitimately come out in a different order. The reference run also opens read-only, so neither path should write to the benchmark file.